The settings store cannot report a failed write. When the INI file cannot be saved, every save or delete call returns nothing, and the caller has no way to know the setting was lost. The file is also meant to be editable by hand, so section and key lookups should ignore case, and lines the program does not recognise, comments included, must survive a rewrite. A failed write should leave the existing file untouched.

Today SaveSetting, DeleteSetting and the typed writers SaveInt, SaveDouble, SaveSingle and SaveBool all return void, so a failed save goes unnoticed. The header comment says only that values are kept in an INI file under XDG_CONFIG_HOME. It says nothing about how a hand-edited file is treated. I want the writers to rewrite the whole file in one step, writing the new content aside and replacing the old file only when that succeeds. A failure can then return false and leave the previous file whole. Patching the file in place is the simpler choice, but it could leave a half-written file. Keeping every line in memory and writing it back also lets me preserve unknown lines and comments, where rebuilding the file from parsed data would drop them. Matching is case-insensitive for both sections and keys. Each section is still written under the name the caller gives.

Changing void to bool is source-compatible for callers that ignore the result. I still need to update the definitions, and the typed writers should forward the result of SaveSetting. Callers should probably be checked for places where a failure ought to be reported. Tests should cover these cases: a hand-written file with comments and mixed-case names survives a save, a lookup finds "[general]" when asked for "General", and an unwritable location returns false with the old content unchanged. Deleting a missing key also needs a defined return value.